In the device table, every piece of device text may break at any character. Ordinary short words such as serial numbers, model codes and addresses get split mid-token in narrow columns, which makes them hard to read and copy. Only words genuinely too long to fit a column should break anywhere. Shorter words should stay whole, so the table stays readable without overflowing.

Right now `cell_text` escapes the string and wraps it in a plain `<bdi>`, and the stylesheet gives every `bdi` `overflow-wrap:anywhere`. Because of that, the browser is free to split any token, even a short serial number, whenever the column gets tight. The rule is too broad. It is only needed for the odd unbroken string that would otherwise push the table wider.

My plan is to decide per string. I'll scan it for its longest run of non-space characters. If that run is longer than 24, I'll mark the `bdi` with a class `w` and attach `overflow-wrap:anywhere` to `.w`. Anything else keeps a bare `<bdi>`, which still isolates right-to-left text, and breaks normally at spaces. I'll only treat a literal space as a word separator. Tabs or other whitespace count as word characters, so they can only make the check lean towards breaking. I measure the length in bytes, not characters, so multibyte names cross the threshold sooner. That seems acceptable for a rough cutoff. Empty input still returns an empty string. I need `std::max`, so `<algorithm>` should probably be checked for. Tests should cover four cases: a 24-character word gets no class, a 25-character word gets `class="w"`, spaces reset the count, and empty input stays empty.